The quality trend grouped by shift has only been checked against the SQL count with shifts that change on the full hour and follow one another with no gap. Real stations set shift times such as 08:30, 20:15 or 20:45:30, and some leave a break between shifts. In those cases the trend read from the index should still give the same counts per shift as a direct SQL query over the records. Records in the gap should fall outside every shift. A shift that crosses midnight should still count correctly. Without a test covering this, a wrong count can go unnoticed.

Today trendMatchesSql runs every row with the fixture's m_Shifts. For the shift rows it takes each trend row's shift name from its label, looks the ShiftRecord up in m_Shifts, and builds an SQL count up to that shift's end time. The shift cases it covers are "shifts" and "shifts, index, NG". Both use the shared shift table, so they only say something about shifts that start and end where that table puts them.

The index now keeps counts per hour instead of per day. TrendBuckets gains splitsHour(), which reports an hour whose seconds fall into more than one period, and it keeps a sorted list of the starts and ends of the shift occurrences. That path only runs when a shift boundary falls inside an hour, which none of the current rows test. It also needs a gap between shifts, so that some hours are cut by an end and a later start. A real test has to put both of those in front of the indexed trend and compare the result with SQL.

I add one bool column, offHourShifts, and set it false on all existing rows so they keep their meaning. When it is true, the test works on a local copy of m_Shifts. It moves the first entry to 08:30–20:15 and the last entry to 20:45:30–08:30. That gives a boundary on the half hour and a gap of 30 minutes and 30 seconds, with an end at 20:15 and a start at 20:45:30, so the seconds field is used too. The night shift still crosses midnight. Changing a copy keeps the fixture unchanged for the other rows. I pass the copy into the QualityRequest. The lookup in the comparison loop also has to use the copy; otherwise it would build the SQL end time from the old shift and compare against the wrong window.

The new row runs with the index from 2024-06-22 00:00 to 2024-06-26 00:00 and expects 9 periods plus "other". That range starts inside a night shift, so the first period is a night shift cut at the range start. It ends on midnight inside another night shift, which puts the edges of the range in hours that no shift boundary splits. Records between 20:15 and 20:45:30 belong to no shift. The test should show whether they land in "other" the way the SQL side expects, and that still needs a look once the loop's handling of "other" is checked.

The test has to pin down three things: the number of trend rows, the per-shift counts matching SQL for each dated shift label, and the fact that a split hour does not count a record in the wrong shift or twice. The existing row-by-row SQL comparison already checks the counts, so the only change it needs is to read the right shift table.